When an end-to-end control case fails on a loaded CI machine, the only evidence is a saved screenshot, and often every later case shows an empty screen. The first failure should also report which windows are on screen, with their names and geometry, and which window holds keyboard focus.

Today keepShot only writes a PNG into the folder named by ORVEL_E2E_KEEP, and only when that variable is set. When one case fails and every later case also shows nothing, the images alone cannot tell whether the window vanished, moved, shrank or just lost the keyboard. A text dump of the desktop state at the first failure answers that, and it lands in the log even when no keep folder is configured.

I print the report once, guarded by a new member flag, screenDescribed, because later failures are probably a consequence of the first and repeating the dump would bury it. The report gives desktop->focusedWindow(), then, for each id from visibleWindows(), its windowName, width, height and position. A window whose geometry lookup returns nothing prints as an empty Rect rather than being skipped. A test can check that a forced failure logs this block exactly once, and that the PNG is still written when the variable is set.